Params32 ignores a settings file named on its command line. A desktop launcher or file manager passes the file (as %f) when a user double-clicks an .rvset, but the application just opens an empty window. Opening a file this way should load it as if the user had opened it from the menu, and `--demo` must keep working alongside it. If another copy of Params32 is already running, the user should at least be told that the file was not opened.

Right now main builds the QApplication, checks for demo mode, creates TMainForm and, if it is the only copy, shows the picture form and the main window. Nothing looks at the other arguments, so a file passed by the desktop is dropped. I take the first argument after the program name that does not start with '-' as the file, so `--demo` and other options are skipped. I make it absolute right away with QFileInfo. That is needed because the window's start-up changes the current folder, and a relative name would then resolve against the wrong place. Only the first such argument counts.

I open the file through form.OpenSettingsFile, the same path the menu would take. I queue it with a zero-delay QTimer::singleShot after form.show() instead of calling it straight away. That way an error box about a bad file has a visible window as its parent. When the form is not the only copy, I don't try to hand the file over to the running instance, which would need an IPC channel that doesn't exist here. Instead I print a Russian message naming the file to stderr in the local 8-bit encoding and exit with 0 as before. A test should check that a relative path still opens after start-up, that `--demo FILE` opens the file, that options alone open nothing, and that the second-copy case prints the message.